When the settings file in a shared program folder is closed to the user who starts the program, the start stops with a box that only says the file is unusable. Often the only thing keeping him out is that he is not in the folder's group, or that his current login began before he was added to it. The lock file's refusal already explains this case and gives the command to join the group, but the settings-file refusal does not. The settings-file box should give the same advice, in the language a start without settings uses.

Today `SingleInstance::acquire` works out the group advice inline, and only for the lock file. It checks that the folder's group may write the folder. It then `lstat`s the entry and, if its group matches the folder's, asks `groupStepForThisUser`. On Join or LogInAgain it records the user and refuses. `instanceRefusalText` then turns the step into words with a switch over `GroupStep` that builds `joinGroup` or `logInAgain`. None of this can be reached from the start-up code that reports a bad settings file. The logic sits inside the lock path, tied to `refusal_`.

I want two reusable pieces. The first takes a path and returns the `GroupStep`, filling in the group's name and, optionally, whether the system refuses the file at all. The second turns a step, a user and a group into the advice text. The switch in `instanceRefusalText` then becomes a call to the second, so both boxes word the advice the same way. The lock path calls the first instead of its own `lstat` block. It keeps its outer check on the folder's group write bit and its fallback of naming the folder's group when no step applies.

The new path function has to decide on its own that the user is refused, since the settings caller has only a fault string. Trying an `access` check would answer for the real user and bypass how the open really behaves. Instead I open the entry the way a settings file is read: read-only, with `O_NOFOLLOW` so a link is not followed, with `O_NONBLOCK` so a FIFO never blocks, plus `O_NOCTTY` and `O_CLOEXEC`. Only `EACCES` counts as a refusal a group might lift. Any other error, or a successful open (closed again at once), gives None. After a refusal I `stat` the parent folder and require `S_IWGRP`. I `lstat` the entry and require a regular file whose group is the folder's. Only then do I defer to `groupStepForThisUser`. A link, a pipe or a folder therefore never gets group advice, because the file is for its owner or root to mend.

One edge case is the lock file: it may be refused with `EACCES` by the new open, and the earlier code did not open it before asking. That fits, since a lock file closed to the user is exactly the case for the advice. Before, a lock file the user could open but whose group matched could still get a step, and now it gets None. For a usable file that is reasonable. The parent path comes from `QFileInfo::absolutePath`, hence the new include.

The start-up caller needs the words for L686 and L687 before any language is loaded. It reads them from file 00 and drops the advice if that file lacks the needed line. It appends the advice to the existing settings-file box. The declarations go in the header, with `group` and `denied` defaulting to null.

Tests should pin down the cases. A group file with mode 0660 and a user the group does not list gets "Join" with the `usermod` command. A listed user whose login lacks the group gets "Again". A 0600 file, and a file of another group than the folder's, get no advice line. The start must end before anything is written. The test language file gains L686 and L687 for this.